The registry test helpers close keys and free security descriptors by hand. Each open or create is followed by an explicit `RegCloseKey`, and each converted descriptor by a `LocalFree`, all guarded by success checks. This is repetitive and easy to get wrong when a new early return appears. I want these helpers to release registry keys and descriptor memory automatically. Their behaviour and return values should stay the same.

Right now `create` and `exists` each declare a raw `HKEY` and call `RegCreateKeyExW` or `RegOpenKeyExW`. They save the comparison with `ERROR_SUCCESS` in a local and call `RegCloseKey` only when that comparison is true. The security-apply helper in the companion header does the same thing with a nested status variable. It also needs a `LocalFree` at the end. The cleanup code is larger than the work itself, and any added exit path could leak a handle.

The project already has, or is gaining, owning wrappers in `base/unique_handle.h`: `UniqueRegKey` and `UniqueLocalMemory`, each with `put()` and `get()`. With them, each function becomes a single expression that returns whether its calls succeed. The destructor closes the key only if one was written. I prefer this to a scope-guard lambda because the same wrapper covers both headers.

The edge case I need to confirm is the failure path. When the open fails, the wrapper must not try to close a null key. That depends on `put()` resetting the handle and on the destructor skipping null values, which I need to check in the wrapper.

A test should check three things. `exists` is false before `create` and true after it. `create` succeeds twice on the same key. `apply` still returns false for malformed SDDL.